The feedback endpoint needs no login, so one client can fill the feedback table without limit. Each client address should be allowed only a configurable number of feedback submissions per hour. Past that, it should get its own error code, and the account endpoint documentation should list that code.

Right now the feedback handler inserts phone, problem description, optional uid and userName, and a timestamp straight into the feedback table. Nothing checks who sends it or how often, and since feedback needs no token, nothing else ties a row to a sender. The obvious hook is the client address in request.remoteAddress. I store it with each row. Before inserting, I count rows from the same address whose created time is within the last hour. If that count is already at ServerConfig::feedbackPerAddressPerHour (default 10), I refuse with code 917. I read the time once and use it for both the window and the new row. A failed or empty count query reports "not stored" rather than letting the row through. Keeping the count in the database survives restarts, which an in-memory counter would not. The feedback table probably needs an address column and a migration, and that still needs a look.

Tests should pin down three things. The limit-th submission within the hour succeeds and the next one answers 917. A different address is unaffected. Rows older than an hour no longer count. Lowering the config value keeps these tests quick. The header comment listing the account codes has to gain 917.